The header editor's "Nagłówek graficzny" tool button (SpeedButton1) has no test showing that it works. Clicking it should open the graphic header dialog on top of the editor, and the editor should still be there once that dialog is dismissed. Without a test, this path could break unnoticed.

The existing test HeaderEditorButtonsFollowTheLineAndTheModel clicks through the radio buttons and checks the label text. It ends after RadioButton3 and never presses SpeedButton1, the button that opens the graphic header editor. I want to cover that step inside the same test, so it runs with the editor set up exactly as the earlier clicks leave it.

The graphic dialog is modal, so a plain click would block the test. I'll register a WhenModal handler before clicking. The handler records the object name of the dialog that appears and calls reject() on it, which lets the click return. The test then pins two things. First, the recorded name must be "TNaglowekGraficzny", which proves the right dialog opened and not some other modal. Second, the header editor must still be visible afterwards, so cancelling the graphic dialog does not close its parent. I still need to confirm that the click really opens that dialog modally, because otherwise the handler never fires.